The code that builds date and time literals for the SQL dialects formats its numbers with its own small zero-padding helpers instead of the project's shared date/time formatting. That is duplicated logic that can drift from how dates are formatted elsewhere. Date and time literals should come from the common formatter. Time literals must still always use ':' between hours, minutes and seconds, whatever time separator the regional settings specify, because SQL engines expect that form.

Today `LiteralData` and `LiteralHora` convert the value with `DataHoraDoValor`, returning "Null" on failure. They then build the day, month and four-digit year, and the hour, minute and second, through the local `DoisDigitos` and `QuatroDigitos` helpers. Those are thin `snprintf` wrappers around "%02d" and "%04d". The dialect switch then assembles the pieces: `#mm/dd/aaaa#` for Access, quoted ISO for Sqlite, `TIME '...'` for PostgreSql, and so on. I want the shared `Format` from base/valor to do the padding, so the two helpers can go.

For dates I format `Valor(d.SoData())` with "yyyy-mm-dd" and slice the year, month and day out at offsets 0, 5 and 8. Each dialect can still reorder them as it does now. The slicing assumes the year comes out as exactly four digits and the layout is fixed. I still need to check that `Format` gives that for years below 1000, where the old code zero-padded. For times I format `Valor(d.SoHora())` with "HH:mm:ss". In this format language ':' probably stands for the regional time separator, so I replace `Regional().separadorHora` with a literal ':' using `Replace` from base/texto. I also need to confirm how `Replace` behaves if the separator is already ':' (it should do nothing) or empty.

Tests should cover each dialect's date and time literal with single-digit day, month, hour, minute and second values. They should also run under a regional setting whose time separator is not ':' and check that the output still uses colons. The "Null" path for values that do not convert should stay covered too.